Detecting tables over a large sample is slow, because every line of the sample is checked byte by byte for each table rule character. The common question, whether a line contains a given rule character at all, should be answered much faster, with exactly the same results as today.

Today `rules_in` loops over each kind in `TABLE_RULES` and walks the line one position at a time, counting occurrences. It sets that kind's bit when the count reaches `least`. Most calls, I believe, ask with `least == 1` and `signs` true, which only means "does this byte appear anywhere in the line". Walking every byte for that is wasteful when `std::string_view::find` can scan many bytes per step. So for that one case I return early: for each kind, I set bit `1u << kind` if `find` locates the character. I keep the general loop for other arguments rather than reworking it, since those cases may depend on per-position checks such as `is_sign`.

This is only correct if, with `signs` true, the existing loop counts every occurrence without filtering any out. I still need to confirm that against the rest of the loop body. The shortcut also assumes `TABLE_RULES` has no more than 32 entries, as the existing bit mask already does. An empty line should still yield zero. A test should compare the fast result with the general loop's result on varied lines, including empty ones and lines where a rule character appears as a sign.